The repair routine runs its own private integrity check on the live data file, and the restore code checks a copied file's integrity on its own as well. Both are meant to give the same answer about whether a file is sound. I want a single integrity check that both paths share, so the damage verdict comes from one place and cannot drift between repair and restore.

Right now the repair file has a local integrityProblems. It opens the file read-only through the Sqlite wrapper and runs "PRAGMA integrity_check(100)", one problem per row. If the prepare or step fails, it adds db.error() to the list. A lone "ok" counts as no problems, and an open failure goes out through the error out-parameter. The restore side does similar statement-stepping inline in CheckDataFileCopy, which uses integrity_check(20). I'll move the function beside CheckDataFileCopy as a public IntegrityProblems, declare it in that header, and have RepairDataFile call it with no other change there.

The contract has to stay exactly the same. Open failure sets error. A prepare or step failure is reported as a problem, not as an error, because a file too damaged to check is damaged. A lone "ok" still becomes an empty list. The database must be closed on every path. A test should pin down four cases: a sound file gives an empty list with no error, a missing or unopenable path sets error, a corrupted page yields non-empty problems, and the repair flow still logs 10001 on an open error.